The locking rules in GeofencedMode exist only as comments. Nothing checks that locationManager_, firstTimeCalled_ and lastRoadFix_ are touched only with mutex_ held, so a missed lock shows up only as a rare race. The compiler's thread-safety analysis should catch such mistakes, as it should in the other location classes.

Today GeofencedMode holds a plain std::mutex, and a comment says it guards the manager, the flag and whatever the mode adds. Clang's thread-safety analysis cannot see a std::mutex as a capability, and the fields carry no annotation, so an unlocked read of lastRoadFix_ or locationManager_ compiles silently. I'll switch mutex_ to the annotated platform::Mutex from platform/ThreadSafety.h and mark locationManager_, firstTimeCalled_ and lastRoadFix_ with PELK_GUARDED_BY(mutex_). That way the analysis enforces the documented rule instead of trusting reviewers. The const members mode_, unfilteredLimit_ and name_ need no guard. I leave stopTicket_ unmarked because the comment only names the manager, the flag and whatever the mode adds, though its locking still deserves a look.

The same conversion goes into the other classes that share the pattern, and into the location engine. Subclasses that add state under mutex_ need matching annotations. Any std::lock_guard on mutex_ in the .cpp probably has to become the annotated guard type so the analysis sees the lock being taken. Helpers such as takeFirstCall may need PELK_REQUIRES if they are called with the lock held. The real check is a clang build with -Wthread-safety that passes cleanly and fails on a deliberately unlocked access.